COUNTIF, COUNTIFS and lookups that go through the shared index of a whole column or row fail whenever any cell anywhere in that line is still waiting for its formula. That includes cells below or beyond the range the formula reads, which may themselves wait for this very formula. Such formulas then fall back to slow reads, or stall on cells they never needed. A count or lookup should depend only on the part of the line it actually reads. When it must wait, it should not spend effort on a result that is thrown away.

Today `CountAlongLine` and `CountAllAlongLines` ask `LineIndexOf` for the index of a line by sheet, line and direction only. The index then covers the line's whole used part. If any cell there is still pending, the index is null and the caller reads the cells itself. A formula in A11 that counts A1:A10 can thus be blocked by A12 or A20, even when those cells wait on A11. Once the index exists, the formula also depends on the whole line.

I want the index to be built only as far as the caller reads. So I pass an `end`, one past the last row or column of the range, into `LineIndexOf`. The index can then grow at its end and be shared by formulas that read different lengths of the same line. In `CountAlongLine` I compute `from` and `to` before the call and reuse `to` for `CountEqual`. In `CountAllAlongLines` I compute `from` once per range, pass `from` plus the range length as the end, and use the same `from` in each `Line`. The lookup side in `IndexedPosition` needs the same end, and the index class has to support growing at its end instead of being built once.

There is a second waste. When the line index is null because a cell in range is pending, `CountIfs` still goes on to build a `RangeIndex` over the area. The formula is computed again anyway once those cells are ready, and what it gives now is not kept. So after `CountAlongLine` fails I check the new `Waiting()` and return 0 in that case. I am relying on a failed index build probably counting as a pending read. That still needs a look, and if it does not hold, the fallback path simply runs as before.

Tests should cover three things. A count over a column prefix must be correct while cells below it depend on the counting formula. Two formulas must share a line with different ends. A count whose range holds a pending cell must end with the right value after recalculation.